The CUPS print test sometimes takes the wrong PDF or a half-written one. It watches the output directory for any new PDF that pdfinfo can read. That PDF may come from another job, for example another test run or an earlier leftover that is still finishing. It may also be a file CUPS has not finished writing, if pdfinfo happens to accept it early. The test should only accept the PDF produced by its own print job, and only once that job is fully done. Otherwise the page checks give false failures or false passes.

Right now WaitForNewPdf polls the output directory every 250 ms until the timeout. It returns the path of the first PDF that is not in `before` and that PdfPageCount reads. Any stranger's file qualifies, whether from a parallel run or a job submitted just before `before` was captured. pdfinfo succeeding is also a weak sign of completeness, because a partly flushed file can sometimes parse. The only identity check is a later QVERIFY that the path contains "grades". That name is shared by every run, so it proves nothing about which job made the file.

I want two things. First, the file must belong to this run. The job title, and so the PDF name, comes from the grade file name. So I can make that name unique by building a token from "gradesheet" plus QCoreApplication::applicationPid() and opening `token + ".txt"`. For that, PreviewWindow::Open needs a name parameter. It defaults to "grades.txt" so the other callers stay unchanged. WaitForNewPdf then takes the token and skips names that lack it. The old "grades" assertion goes away, since the token filter replaces it. Second, the file must be finished. I'll add JobsPending, which runs `lpstat -o` and reports true while there is any output. The directory is only scanned when the queue is empty.

I considered alternatives the code suggests. I could watch for the file size to stop changing, but a pause in CUPS conversion would look like the end. I could parse the job id from the submission, but the print goes through P1Click and the printer layer, so I don't have the id here. Checking the global queue is coarse. Another user's queued job delays us, but it cannot produce a false match, and the 90 s timeout still bounds the wait. If lpstat hangs past its 30 s wait, I treat the jobs as pending rather than guess. One risk is that JobsPending returns false before our job is even queued. In that case our file is not there yet and the loop just keeps polling. A leftover file carrying the same pid is excluded by `before`.

The test should show that the returned PDF has the token in its name and has the expected pages and numbers. The failure message stays pointed at lpstat and the CUPS error log. The PDF is still deleted afterwards, so the next run starts clean.